When an antenna's pattern lies entirely at -40 dB or below, the plot command writes a picture in which that antenna does not appear at all. Every level maps onto the centre, and a trace with no length draws nothing. A user cannot tell a very weak antenna from one that was never plotted. Such a trace should show as a small dot at the centre, in that antenna's trace colour. When several antennas are plotted, later ones should draw over earlier ones, as traces already do. The size and rotation limits should also be confirmed to hold exactly at their edges.

For each antenna, DrawTraces builds the trace's points with TracePoints and hands them to canvas.Polyline. When every level of the cut sits at -40 dB or below, all the points land on one pixel. A polyline of no length paints nothing, so that antenna leaves no mark on the image. In power mode this is exact: the -40 dB and -55.5 dB traces both collapse onto the centre. In field mode a -55.5 dB level comes out about 0.14 pixels from the centre in a 200-pixel box. After rounding to integer points it is the same single point, so the field case fails the same way.

I could clamp levels away from the centre so the trace keeps some length. That would misrepresent the data and draw a shape that is not there. A better fix is to notice the degenerate case after the points are built: if every point equals the first one and the list is not empty, draw a filled ellipse there instead of the polyline. The ellipse uses the pen and brush already set for that antenna, so the dot takes the trace colour with no extra bookkeeping. Its radius is max(3, 2 × pen width), so it stays visible even with a thin pen. An empty point list must still go to Polyline, which is why IsSinglePoint returns false for it. Drawing order is unchanged, so a second antenna's dot covers the first one's. The dot's radius needs std::max, which means including algorithm.

The test should pin the visible result, not the drawing calls. It uses two catalogue parts written with WriteQuv at -40 and -55.5 and plots the elevation cut at size 200, so the centre is (100, 100). The centre and the four pixels two away along each axis must be the first trace colour, blue (0, 0, 255). Ten pixels below the centre must not be. The test covers both parts in power mode and the deeper one in field mode. Then it plots both parts together on the azimuth cut and expects the centre pixel to be red (255, 0, 0), the second colour. That shows the later dot is drawn over the earlier one.

While I am in this file, I also want the option limits covered at their exact edges, not only clearly bad values. The accept-or-refuse signal is the exit status with an unknown part, NOSUCH. Options are validated before the part lookup, so 1 means the value was accepted and 2 means it was refused. The rows cover size 16 and 10000 against 15 and 10001, rotate 360 and -360 against 361 and -361, and a comma list mixing 0, 360, -360 and 5. None of these runs may leave an output file.

Accepting the edges is not enough; they must also draw correctly. A size-16 plot of GOOD2 should come out as a 16 × 16 image. A full turn of 360 or -360 should produce an image identical to the unrotated one at size 120. If it did not, the wrap-around of angles would be off somewhere.